A generated demo database holds a lot of dead space. Today every inserted row fires the history triggers, and the resulting change records are then deleted before the build finishes. The file ends up with most of its pages free, scattered between the real rows, so it is larger than it should be. The demo file should look like a new account that happens to have data in it: no change history, the same history triggers a freshly created account has, and no free pages. This matters for file size and for how realistic the demo is.

Today Build opens the backend, turns the journal to memory, switches synchronous off, enlarges the cache and begins a single transaction. Fill then inserts the rows, and the history triggers fire on each one, writing into whinv_change and whinv_change_value. Before the commit the code deletes both tables so the file starts with no change of anyone's. The result is right, but SQLite has already written those history pages. Deleting the rows only moves them to the freelist. By the estimate in the new comment, roughly four fifths of the file ends up as free pages lying between the real rows.

A vacuum at the end would shrink the file, but it rewrites everything and costs about as much again. I would rather the history never gets written. So I read the trigger definitions from sqlite_master, filtered by names like '%\_history\_%' with an escaped underscore. I drop them in the same script that opens the transaction, let Fill run, and then recreate them from their stored sql just before "commit". Reading the definitions back from the file means the triggers come back exactly as the schema made them, with no second copy of their text to keep in sync. If the read fails or stepping does not end in Done, Build reports CannotCreate. Because everything happens inside one transaction, a failure partway leaves nothing half-dropped, and the file is thrown away anyway.

A test should compare the demo file's trigger list, names and sql ordered by name, against a file from CreateAccountDatabase. It should also check that a known history trigger such as WhInvContrapose_history_add is really in that list, so the comparison isn't trivially empty. Finally it should assert that pragma freelist_count is 0.